The dimension commands still make their objects, read and set fields, and draw through the plugin's own helper library, because the shared drawing-command steps cannot do all of it. The shared steps only make an object as the command's temporary in the checked container, can only set fields, and can only draw at once into one view. Commands that make from their own document, read a field before changing it, or draw through a document or without immediate update have to go elsewhere. The shared steps should cover all of this so every drawing command builds and draws objects the same way.

Today DrawCmdMakeTemp sends MSG_DocMakeEnt to pgp[hCmdDoc] inline, then marks the object temporary and stores it in slot 103. DrawCmdDrawNow sends MSG_DocDrawEnt to a view with the update flag always 1. DrawCmdSetField passes straight to MDMObjSetData, and there is no way to read a field. The angular dimension command and CDimCmd::MakeDimension make objects from their own hDoc, which is not necessarily the checked container. The angular command also reads "flags" before OR-ing in the extension-line bit, and it draws either through the object's document with immediate update or through the cursor view without it. So the Draftops helpers still do this work.

I could have these commands call DrawCmdMakeTemp, but it reads pgp[hCmdDoc] and always marks the object temporary, and MakeDimension probably does not want that. Instead I split out a plain make step that takes the document and returns null for a null document, and DrawCmdMakeTemp calls it with pgp[hCmdDoc]. Drawing works the same way: one step takes a document or view and a now flag that defaults to false, and DrawCmdDrawNow calls it with true. The new getter goes through the metadata manager. It returns false and leaves out alone when the manager, object or out is missing, or the field is absent. The angular command starts flags at 0, so a missing field still gives a sensible value. I also make the setter skip a null object or value. The header's opening comment should mention reading fields.

The dimension files then use these steps and stop including the Draftops library header. Tests should check these cases. A null document gives null and sends no message. Draw without now sends 0, and DrawNow still sends 1. The getter's false cases leave out unchanged. A setter with a null value does nothing.